When a help or web link fails to open, the app falls back to showing the address box, but nothing records why the browser never came up. A user on a machine with no working opener, or with a broken shell, gets the box with no explanation, and anyone reading the logs later cannot tell an unspawnable shell from a missing xdg-open or from an opener killed by a signal. I want every failure path to carry a short, readable reason that can be logged alongside the fallback, on each platform.

On the POSIX side, launch spawns /bin/sh with a script that tries xdg-open, sensible-browser and x-www-browser in turn. If posix_spawn fails, it calls onFailed at once. Otherwise a detached thread waits on the child, retrying waitpid on EINTR, and posts onFailed to the message thread when the child did not exit normally with status zero. onFailed takes no arguments, so each of these cases looks the same to the caller.

I'll change the callback to take a juce::Result and build a failure with a reason at each point. posix_spawn returns its error code rather than setting errno, so I keep that value and pass it to strerror, which needs cstring. After the wait, a normal exit with nonzero status means no opener took the address, so I'll name the three tried. A non-normal exit gets the signal number from WTERMSIG. I'll reverse the success check into an early return so the failure path stays flat. The reason is a juce::String captured by value in the lambda passed to callAsync, together with the copied onFailed, so nothing dangles after the detached thread ends. Returning a Result fits the way QuitSignalHandler is moving to getResult, and it is better than a bare error code because Windows reports different things.

The declaration and its comment in the header must change. So must the Windows launch, which should report GetLastError or the exit status. The open function probably needs to log the message. The existing test's lambda has to accept the Result. It should still check that an unknown scheme fails exactly once, and it could also check that the message is not empty.